Writing decoded text back to a single-byte page looks up the page again for every character, and that slows the UTF-8 output stage. Encoding should be fast per character. It must still give exactly the same byte as the existing per-page encoding for every character that every single-byte page defines.

Today `EncodeCharacter(page, c)` finds the page's inverse table on each call. Characters below `kDirectLimit` take a direct slot. Anything above goes through a binary search of the sorted `others` list, and that covers the common typographic marks and box drawing. The Utf8Stage calls this once per non-ASCII character. To fix it I want an encoder that is built once per page. It keeps pointers to the direct table and to a new dense table for 0x2000 to 0x2600. It falls back to `EncodeCharacter` only for the rare characters outside both ranges. I prefer this to making `EncodeCharacter` itself faster because the cost is in finding the page, and a caller that holds one page can do that once.

The danger is that the dense symbols table drifts from the `others` list. For example, a character shared by two bytes has to go back to the lower byte there too. The existing iconv test covers every byte of every single-byte page. It should also check that the page encoder gives the same byte as `EncodeCharacter` wherever a character is defined.